The ephemeris report tests duplicate checks that the golden report pages already make. The blank-line-after-Saturday test loops over two start days through a helper that counts days by searching each row for " N " or " S ". The noon-page test also asserts paging and menu state that other tests probably cover. I want only the checks that nothing else already makes: the Sunday start, where the last Saturday row has no day after it. That case should be checked directly against line positions. A shorter suite is easier to maintain and fails for one clear reason.

Today the fixture carries `DaysBeforeBlanks`, which walks the page from `kFirstDayLine` up to, but not including, the last line. It counts a day for each row containing " N " or " S " and records that count at every empty line. `BlankLineAfterEverySaturday` runs it for 1 and 2 January 2000, expecting {1, 8, 15} and {7, 14}. Guessing at day rows from node or station markers is indirect, and it depends on those substrings showing up in the text. The Saturday start is already pinned by the golden pages, so that case adds nothing.

I'll drop the helper and keep one test, `BlankLineAfterEverySaturdayADayFollows`, for the Sunday start. It records the offset from `kFirstDayLine` of every empty line and expects {14, 29, 44}. Each day takes two lines, so seven days fill 14 lines before the first blank. Each later week adds 14 lines plus the blank, which gives 29 and then 44. Unlike the old loop, this one runs to the end of the page, so the blank at 44 is the report's closing line. That is the point: the 21st row is a Saturday with nothing after it, and there must be no second blank there. A comment will say so, and that the other starts are left to the golden pages.

In `NoonPageFromTheTypedDate` I'll remove the `paging.nextDay` and `window.moreMenuVisible` expectations. `ForwardAndBackward` and the golden pages probably exercise paging, but I still need to check that before cutting them. The line count, first day label, name and house-system checks stay.

The same trimming probably belongs in the other report tests where an in-code case repeats a golden report. I'll look for such cases rather than assume them. The new test should pin exact offsets, not day counts, so a drifting blank or an extra trailing blank fails on its own.